Received return slips are checked for bad quantities only in the slip-shape check, and only for quantity. Other fields, other tables and the other package kinds (transfers, sales) get no such check, or an uneven one. Any package edited by hand with a value no window could write (infinite, huge, negative, text, NULL, overlong keys, impossible dates) should be refused the same way. The refusal should name the file, the slip and the field, and come before anything is shown, asked or copied, so the books and the received file stay untouched.

Today `ReturnShapeRefusal` runs one query over the return lines. It counts the rows and the distinct return numbers, from-warehouses and to-warehouses. It also sums the rows whose quantity is not a real or integer, or whose absolute value exceeds `vb::NumberLimit`. A non-zero sum gives "数据文件“%1”中的退库单有不正确的数量，不能接收！". That text has the same form as the new per-slip refusal for any field ("中的%2有不正确的%3"). So quantity is probably one case of a general value check that should cover every field of every package, and it should not stay special here. If both checks remain, the same bad quantity could be caught twice. Depending on the order, the user could see a different message from the one the other packages give. So I am reducing this function to the shape questions only: empty, more than one slip, more than one sending or receiving warehouse.

The risk is that this leaves a gap. I still need to confirm that the general check runs on the return package before `ReturnShapeRefusal` and before `ReturnSlipOf`. The old check refused NULL and text, because their typeof is not real or integer. It also refused 1e309 and -1e300 through the abs bound. It let -50 through. The general check must refuse all of those. The hostile-package tests should pin each case down: the exact message naming file, slip and field, and the books and received file unchanged byte for byte.